Today the window host is built from nothing but the host options and the program's file name. That is too little for it to start the program again and replay what ran so far. The window should be able to go back in time by restarting and replaying the session, change the speed of model time, save screenshots and switch to full screen. For that it needs everything the process started with, and that state has to last as long as the process.

Right now WindowHostFactory takes a const HostOptions& and a program name, and make_window_host has the same signature. A host that wants to restart the program and replay its script up to some earlier point needs more than that. It needs the full command line with argv[0] first, the program's own arguments as the program receives them (from argv, or from a replayed script), where the calendar clock starts when it is fixed, and any resume plan or takeover for a run that goes back into an earlier session. Adding each of these as another parameter would make the signature grow every time something new is needed.

Instead I'll gather them into one HostStart struct that lives for the whole process and pass it by const reference. Its optional fields stay empty for a fresh run. The header now needs optional, vector and session.h. The window host header will include this one, and whatever builds the factory call has to fill in HostStart, which still needs a look. A test should check that program_args match argv on a normal run and match the script's arguments on a replay.